The band editors on the output page ask for the main dialog's keyboard spin list to be rebuilt by calling a method on the global main dialog by its string name. That couples the editor to the dialog and fails silently if the method is renamed. Band-type changes should refresh the keyboard list through the output page's shared call point instead.

Today OutEQControls has a file-local helper, RequestNumSpinList, that checks g_pMainDlg and calls QMetaObject::invokeMethod with the string "UpdateNumSpinList". Slot_Allpass_Clicked and BandTypeChanged both call it, because the keyboard list leaves out the gain field of an all-pass band and has to change whenever a band's type changes. The string lookup is not checked at compile time, and it ties a small band widget to the top-level dialog. The output pages probably already route such requests through a PageCalls header, so I delete the helper and call OutputPageCalls::UpdateNumSpinList() from both places. I move the explanatory comment to each call site.

Before relying on it I need to look at OutputPageCalls: does it keep the null check on the main dialog, so an editor built before the dialog exists does nothing rather than crashing? The behaviour must stay the same: toggling all-pass on the last band, or changing any band type, still rebuilds the list once. A test should switch kLastBand to EQ_TYPE_ALLPASS and back and check that the gain NumSpin drops out of the keyboard list and then comes back.